The slide editor has no place to write speaker notes for a slide. Users want a notes box beside the slide strip. It should show the current slide's notes and let them edit those notes. The notes should be saved next to the slide when they move to another slide, save the show, or exit. Notes of slides still in the list should not be swept away when the folder is tidied.

MooseControls::buildBoxes currently ends with the strip's "Show" label. The window is fixed at 9210 twips wide, so there is no space to the right of the strip. I am adding a captioned QPlainTextEdit at x 9000 with a width of 2400 twips. That means the Moose window's fixed width has to grow to 11535. The box gets the same yellow-on-blue colours as the other edit boxes. It starts disabled, because no slide is chosen at load. The controls struct only builds and names the widget; the window does the wiring. It sends textChanged into the editor's notes object. When that object reports loaded text, the window fills the box and sets whether it is enabled, under a QSignalBlocker so that loading is not taken as an edit.

Tests should cover three things. First, the box is disabled before any slide is clicked. Second, clicking a slide loads its ".notes" file, with CRLF shown as LF. Third, the edited text is written back when another slide is chosen, on Save Show and on Exit. The written file keeps the existing file's case and no lowercase duplicate appears. FolderTidy also needs to keep notes whose slide is listed, matching case-insensitively, and move the others to Back.